The platform layer exposes one broad shell interface that bundles the main window, dialogs, the language chooser, error boxes and progress display. Code that only lays out the main window, sets menu checks, reports errors or shows import progress still depends on all of it. Tests and other platforms must fake every part just to exercise one. The wanted outcome is that each piece of program code depends only on the part of the platform it uses, with no change in what the user sees.

LayoutMainWindow takes a reference to the whole shell from state.shell. It reads the client size and grows the width to kMinClientWidth if it is smaller, then re-reads the size and grows the height to kMinClientHeight. It re-reads once more, because the platform may not honour the request exactly. It then rebuilds the canvas and places the two scroll bars beside and below it. It also places the layer rows picture at h - 123 and the frame strip at h - 125 with width w - 40. Everything it needs is window geometry and gadget placement, so it has no reason to see dialogs or progress.

I will bind a reference to the main-window interface, which covers the title, client size, gadget placement, menu item state and opening addresses. The layout logic stays exactly the same. I am leaving state.shell in place rather than retyping the member. It probably still holds one platform object that implements every narrow interface, so narrowing at each use site keeps the split small. I need to check that conversion before relying on it. I will rename the local to window and realign the wrapped placeGadget arguments to match. The same narrowing applies elsewhere. ViewMenu needs only menu checks. ImportProgress needs only the progress display. ErrorReporter and LoadLanguage need only the dialogs, and their comments should stop talking about "the shell". Any remaining includes of the old shell header need a look.

A test should give LayoutMainWindow a fake that implements only the main-window interface. It should report a client size below both minimums and confirm the width and height corrections happen in two separate setClientSize calls. It should also confirm the gadgets land at the same positions as before, derived from the re-read size.